The check tree has no way to search. In a large tree, finding a particular NV, device or subsystem means scrolling and expanding branches by hand, and ticking many nodes with similar names means clicking each one. I want Ctrl+F in the tree to open a find bar along its bottom edge. It should match names case-insensitively, and full paths when the text contains "\". It should step forward and back through the matches, wrapping around, and expand each match's ancestors so it can be seen. It should have a "Tick all matches" action that counts as the user's own ticks. Closing the bar should clear the highlights and give focus back to the tree.

Today the view's keyPressEvent passes every key through userInput to QTreeWidget. nodeCheck fires only for user changes: mouse or keyboard on a check box. setChecked uses ProgramChange and raises nothing. There are nodes, a key index, and an insertion-order index, and m_generation grows when the nodes are emptied. Nothing searches. So I am adding a find bar that the view owns and creates lazily, so a view that never uses it carries none, plus matching state: the matches list, m_isMatch per node index for quick highlight lookups, and a current index. The matching itself probably goes into a separate TreeFinder. I give the view find, goToMatch, tickAllMatches, openFindBar and closeFindBar so that tests can drive it without the bar.

Ctrl+F is caught in keyPressEvent through QKeySequence::Find before the normal handling. For highlighting, a delegate could shade the matches rather than using selection, so the selection stays untouched. It has to ask the view through isMatch and nodeAt, which is why those are public. tickAllMatches must behave like the user ticking each node, so each one raises nodeCheck. Running it through the program path would hide the ticks from listeners.

The edge cases. When the nodes are emptied, the matches must be dropped or they hold dangling pointers. An empty or missed search leaves the current match at -1, and stepping through matches then does nothing. The bar sits over the bottom of the view, so resizeEvent has to move it and the viewport needs a bottom margin, which is reset on close. Which nodes count as searchable (NVs, devices, subsystems, but not Corlex or all-NV keys) probably needs a helper on the key format. Tests should pin down: case-insensitive matching by name and by path, wrapping in both directions, ancestors expanded for the current match, one nodeCheck per ticked match, highlights cleared and focus returned on close, and matches cleared when the tree is emptied.